In the Gaussian blur test, the lambda `g` that gives the expected Gaussian weight is written on one long line, probably longer than the project's usual line length. It should be wrapped over several lines so it reads like the rest of the test and passes formatting checks. Behaviour must not change.

The test `ABlurredPixelFollowsTheGaussianAsFarAsItsTailIsVisible` puts one opaque white pixel at (10, 10) in a 21×21 transparent image. It blurs the image with `imagefilters::gaussianBlur`. It then compares the pixels in a window from -5 to 5 against the value from the lambda `g`. That lambda computes exp(-d²/(2σ²)) / (√(2π)·σ), and its whole body sits on the same line as the declaration. That line is much longer than the lines around it and is hard to scan.

I want only the layout to change: open the body after the brace, put the return on its own indented line, and close with `};`. The other choice is to split the expression itself into named parts, such as a normalisation constant. That would change how the formula reads and invites subtle type or precision mistakes, so I am keeping the expression exactly as it is. Nothing else in the test needs to change. No new test is needed, because the existing loop still checks the same values.